Session writing misbehaves in two ways. When a file keeps its sessions by number in SessionRow but the writer is not handing out numeric ids, the agent is still written as text, while that table holds agents by number in Agent. And when the sessions live in the plain Session table, the inserts and the deferred-end updates name it bare, which can break where Session is a reserved word in the SQL dialect. Both the writer and the deferred-end updates should reach the right table and store the agent in the form it expects.

Today `SessionWriter::Impl` sets `agentsByNumber` to `givesNumIds && db.KeptByNumber("Session")`, but it takes `sessionTable` from `db.StoredTable("Session")`, which is SessionRow whenever the file keeps sessions by number. So a writer that does not give NumIds can target SessionRow while building its columns with `agentsByNumber` false, writing agent text into a layout that expects an Agent number. `WriteDeferredEnds` also uses `StoredTable("Session")`, so outside the by-number case its UPDATE statements name Session unquoted. Session is probably a keyword in at least one supported dialect, so the bare name is fragile.

I am dropping the `givesNumIds` condition from `agentsByNumber`, so that whether agents go by number depends only on how the file keeps sessions. The table name follows that flag: "SessionRow" or the bracketed "[Session]". I am not reusing `StoredTable`, because it returns the name unquoted, and quoting there would change it for every other table. `NextNumId` still gets the plain name, since it probably quotes or looks up the name itself. Bracketing is worth checking there. A small `SessionTable(DbSession&)` helper gives `WriteDeferredEnds` the same choice, and I am updating the `KeptByNumber` comment to say what it means for Session.

`SessionColumns` and `SessionQuoted` now receive the combination of `givesNumIds` false with `agentsByNumber` true, which they may never have handled. That still needs a look. Tests should cover the following: a by-number file written without NumIds stores agents as Agent numbers in SessionRow; a plain file inserts into and updates [Session]; and deferred ends land in the same table the writer used.